The editor's tree list (the object tree, the map list and the recent-project list) keeps its own copy of the outline rules: pre-order indexing, depth handling, sibling and child insertion, removal, the selected row, and reading indented lines. The same rules are needed outside the Qt editor, so they are moving into the toolkit-free formats library. The editor's TreeList should stop maintaining them and become a thin wrapper over that library, so both sides share one definition. Behaviour, including error messages and selection handling, must stay exactly as it is.

Right now TreeList stores a pre-order vector of Node records (depth plus QString text) and a selected index, and implements every rule itself. checkItem throws "Invalid outline index" for 0 or an index past count. addSibling with item 0 appends at depth 0; otherwise endOfLevel finds the end of the parent's subtree and insertNode puts the node there. remove erases the item together with its deeper descendants and clamps m_selected to the new count. appendIndentedLine counts leading tabs or spaces, lets the first line sit at indent 0 or 1, and throws "File load error" when a line jumps more than one level deeper or falls back past the base indentation. lineOf rebuilds a line as tabs plus text, and lineIndexOf compares those lines case-insensitively.

A toolkit-free formats::TreeList with the same interface is already there to hold these rules. If the editor keeps its own version, the two will drift, and the subtle parts such as the first-line indentation allowance and the selection clamp after removal are exactly where that would happen. So I am replacing the Node vector and m_selected with a single formats::TreeList member and forwarding every method to it. count, isEmpty and selected become one-line delegations in the header. The private helpers node, checkItem, endOfLevel, insertNode, appendIndentedLine and lineOf go away, along with the messages and vornik_error includes.

There are two crossings at the boundary. Text goes across as UTF-8 std::string, so I am using Utf8OfText and TextOfUtf8 from the text bridge instead of ad-hoc toUtf8 calls. Errors go across as formats::FormatError, and the editor only understands VornikError, so every call that can throw runs inside CallFormats. I expect CallFormats to rethrow with the same message text, and that needs checking so that "Invalid outline index" and "File load error" still reach users unchanged. clear, findText, lines and lineIndexOf are not wrapped because they take no index and should not throw. The formats side must keep that true.

Case-insensitive matching in lineIndexOf is the edge case I trust least. The old code used QString's compare with Qt::CaseInsensitive, which folds Cyrillic. On the formats side it works on UTF-8 bytes, so it has to fold non-ASCII letters the same way. The formats text_case helpers probably cover this, but I need to confirm it. Beyond that, I need to confirm that formats::TreeList::addLine still sets selection to 1 on the first line, that addSibling and addChild return the same 1-based indices, and that remove still clamps selection rather than resetting it.

appendIndentedLine took a baseIndent that carried across a whole file, so file loading and fileBytes, which are declared in the header but defined elsewhere, probably called it. Those callers need a look and will have to move onto whatever loading entry point formats::TreeList provides. Any code that reached into m_nodes is affected for the same reason. The support header also gains FormatsErrorOf next to ErrorOf, so tests can catch the formats error directly.

For tests I want to follow the pattern already used for the ini rules: run each case once through formats::TreeList and once through the editor wrapper, and expect identical results. Cases should cover invalid indices 0 and count+1 with the exact message, addSibling on item 0 and inside a nested subtree, addChild after existing children, removing a subtree while selection sits below it, a first line indented by one level versus two, a line that jumps two levels deeper, lineIndexOf on mixed-case Cyrillic text, and a round trip through lines().